Exported IFC files can't say which projected coordinate system their coordinates are in. When the route is on national-grid coordinates, the file names only the generic "CGCS2000" datum, with no zone or central meridian, so receiving software can't place the bridge correctly. Users need `export-ifc` to take the system they name, such as `--crs EPSG:4547`. The file should then carry that code and, for a CGCS2000 3° Gauss-Kruger zone, its central meridian. A value that isn't an EPSG code must be refused with a message naming it, and no file should be written.

Today `IfcText` writes georeferencing only when `ChooseOrigin` reports `origin.georeferenced`. In that case it emits an `IfcProjectedCrs` named "CGCS2000", described as the geodetic coordinates from the plan-curve table, on the CGCS2000 datum in metres. It also emits an `IfcMapConversion` from the context to that CRS at the origin's east and north. The map projection and map zone slots of the CRS are always null. That is honest about the datum but says nothing about which 3° zone the eastings belong to, and a consumer needs the zone.

I won't infer the zone from the coordinates, even though the origin-choosing code might tempt me. CGCS2000 3° zone coordinates written without the zone prefix look the same in every zone, so any inference is a guess. Instead I'll take the user's `options.crs` string. When it holds an EPSG code, I write that code as the CRS name. For EPSG 4534 through 4554, which are the CGCS2000 3° Gauss-Kruger zones without the zone prefix, I also fill in the datum and the projection "Gauss-Kruger". The zone is "CM nE", with the meridian computed as 75 + 3 × (code − 4534), so it runs from 75°E to 135°E. For any other code I only write the name and leave description, datum, projection and zone empty, because I don't know them. With no code given, the old datum-only CRS stays as it is for georeferenced coordinates. I'll gather this into a small helper so `IfcText` keeps one call where the old block was.

Parsing the code is where the edge cases are. I'll drop spaces and upper-case the string, so " epsg : 4534" is accepted. I'll require the "EPSG:" prefix and reject a bare "EPSG:". I'll cap the total length at 11, which allows at most six digits, so `std::stoi` can't overflow. Any non-digit is rejected, and so is a code that comes out as zero. A non-empty string that fails to parse makes `IfcText` refuse with a problem message that quotes the string and mentions the EPSG:4534–4554 form. That check comes after the missing-route checks and before anything is written. An empty string is not an error; it just means no code was given.

If a code is given but the coordinates are not georeferenced, I still write the CRS and a map conversion at the origin's east and north. The user has stated the system, so I trust them.

Other things have to change alongside this. `Writer::ProjectedCrs` needs optional projection and zone arguments that default to empty, written through `Label` so they stay null when empty. The CLI's `export-ifc` has to accept `--crs` and put it into `IfcExportOptions`. It also needs its usage text updated to "export-ifc PROJECT OUT.ifc [--crs EPSG:NNNN]". `EpsgCode` should be visible outside the anonymous namespace so callers and tests can use the same parsing.

A test on a national-grid route should cover a table of inputs. An empty value should give the name "CGCS2000" with a null zone. "EPSG:4547" should give "CM 114E", and the spaced, lower-case 4534 should give "CM 75E". "EPSG:32650" should keep its name with a null zone. "CGCS2000", "EPSG:" and "EPSG:45x7" should each give empty text and a problem that contains the input. Every accepted case should have exactly one projected CRS and one map conversion.